The property sheet code depends on the application class only to look up dialog templates by id. This ties the windowing and UI layer to the app layer, so a sheet or page cannot be built without pulling in the application header. Sheets and pages should find their templates through the general resource lookup that the rest of the UI uses. Behaviour must stay the same: a missing template still fails sheet or page creation.

In this file, TemplateCaption, CPropertySheet::CreateModalWindow and CPropertySheet::CreatePage each call CWinApp::FindDialog with a template id, and that is the only reason the file includes the app header. The lookups give back a const DialogTemplate pointer or null. CreateModalWindow returns false on null, and so does CreatePage, before it creates the child window. TemplateCaption falls back to an empty CString. The surrounding work moves CDialog over to AfxFindResource<DialogTemplate> with a null first argument, and the tests now register templates through app.Register<DialogTemplate>. So the fix is to make the same switch here and drop the CWinApp include, keeping the CButton and TabControl includes. I will not keep a thin forwarding helper on CWinApp, since that would leave the layering the same.

The null checks stay exactly as they are, so a missing template still fails sheet sizing and page creation, and a caption still comes back empty. What the null first argument to AfxFindResource means (probably "search the default registry") still needs a look to be sure it matches what FindDialog searched. I should also check that the header declaring AfxFindResource comes in through an existing include now that the app header is gone. A test should register page templates with Register<DialogTemplate>, then check that the sheet sizes itself to the largest page and takes page captions from the templates. It should also check that an unregistered page id makes modal creation fail.